Starting the launcher a second time while it is already running opens a second, independent copy, so the user ends up with two launchers side by side. We want a single launcher per session. When it is started again, the running copy should come forward: restored if it was minimised, and raised to the foreground, with the open dialog on top if there is one. The new start should then quit quietly. This matters because users often click the shortcut again when the window is minimised or hidden behind others, and duplicate instances confuse them.

Right now the application window's class name, "OrvalisApplication", is written as a literal in both RegisterClassExW and CreateWindowExW inside Application::Handle. AppWindowMessage only handles fixed messages such as WM_SYSCOMMAND. There is no way for another process to find the running window or ask it to show itself. Restore already undoes a minimise and focuses the main form, but that only happens through the window's own system commands.

The second start needs a way to reach the first. I'll add a per-session single-instance guard in wWinMain, which probably uses a named kernel object. That is why the handle wrappers gain a kernel-object type that closes with CloseHandle. The guard's "show the first" step has to find our window, so I'm moving the class name into a public constant, kWindowClass, and using it in both the register and create calls so the two cannot drift apart. For the request itself I'm using a message from RegisterWindowMessageW rather than a WM_APP value. A registered name is the same in every process and won't clash with private messages. The value is computed once and cached in a function-local static. RegisterWindowMessageW returns 0 on failure, so AppWindowMessage only treats a message as the show request when it matches and is non-zero. Otherwise an unrelated message 0 could be mistaken for it.

BringToFront calls Restore when the application window is iconic. Then, if a main form exists, it raises GetLastActivePopup of that form when the popup is visible, and the form itself otherwise. That way a modal dialog comes up instead of a disabled owner. It returns early when the main form has no handle yet. Tests should cover a second launch with the first minimised, a second launch while a dialog is open, and a second launch during startup before the main form exists. Whether SetForegroundWindow is allowed to succeed from the other process still needs checking.